When no reporting period covers today's date, because the period calendar has not been brought up to date, the program does not tell the user. Entry then quietly runs against whatever period was picked. Users should get a notice at start-up that the calendar is out of date. It should let them open a reporting calendar screen right away and let them turn the notice off for good. The calendar screen should also be reachable as a normal menu command, "ReportingCalendar1". If the current period moves while that screen is open, the period panel must refresh.

The period commands module currently wires only four handlers: set the current period, run the manual limit check, show campaign limits, and clear triggers. Nothing lets the user see or maintain the reporting calendar. Nothing at start-up checks whether today falls inside any period. TOptData is gaining a fallback to the newest cycle and period when today is in no period, so entry keeps working. That fallback makes the stale calendar silent, so the user needs to be told.

I'll add a local showReportingCalendar helper. It runs TReportingCalendarForm modally and calls refreshPeriodPanel only when the form reports that the current period moved. Both the new "ReportingCalendar1" handler and the start-up path share it, so the refresh rule lives in one place. The start-up entry point, offerReportingCalendarAtStartup, does the following in order:
- returns early if showCalendarNotice is off.
- asks ReportingCalendar for outdatedNotice text and returns if that text is empty, so an up-to-date calendar shows nothing.
- otherwise shows TCalendarNoticeForm.

If the user ticks "don't show again", I clear the option and persist it immediately with writeShowCalendarNotice against the settings file. I don't wait for the normal save, because a crash or an early exit shouldn't bring the notice back. If the user chooses the calendar, the helper opens it. I handle the opt-out before opening the calendar, so the choice is stored even if the calendar screen misbehaves.

The main window still needs to call the start-up function and gain a menu action named ReportingCalendar1; that needs a look. I'll also reflow the limit-check lambda onto one line while I'm here. Tests should pin down several things:
- the ShowCalendarNotice key round-trips through load.
- writeShowCalendarNotice writes only that key.
- load falls back to newestCycle and newestPeriodOf when todaysCycle is 0.
- the existing save key order is unchanged.